Some of the title-field tests and nearby sources are not laid out the way the project's automatic formatter would lay them out. A formatting check or a later format run would flag them or produce unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, the lambda assigned to s.localTime opens its brace on its own line, whereas the formatter probably wants it on the same line as the capture. The expected string for the "invalid byte before a field" case is written as two adjacent literals, "\xE3" followed by "09:07", on one line, and the formatter probably wants each piece on its own line. The split has to stay: it keeps the escape from running into the digits, and that split is exactly what the case depends on. So I only move the pieces onto separate lines and never merge them into one literal. The other files need the same treatment: case labels indented to the switch, comment columns realigned, and joined or split initializer rows.

Nothing here is a logic change, so no new test is needed. The existing TitleFields cases, including the stray-lead-byte one, should still pass with exactly the same expected bytes. Running the formatter again afterwards should leave these files untouched.